When the server answers a result post with "already handed in", the refusal leaves no words behind for the student or the caller. A refused store reads as a generic failure or as nothing at all. The queued handed-in notice also reaches whatever content is open when it is finally delivered, even if the student has loaded something else since. The refusal should be reported in plain words, naming the item and what the server said. A stale notice must not turn newly opened content into a handed-in summary.

Today applyPostReply, on HandedInElsewhere, bumps HandedInReplies, records the raw reply on the panel and turns off review and print. In test mode, when the code is below HandInCode, it posts a bare WM_HANDEDIN QEvent. That event carries nothing about which content it was for. HandedIn() then acts on the panel open at delivery, and it can also reschedule itself through a timer while Exchanging(). A LoadProblem in between means the new content gets treated as handed in. So I count content opens: OpenContent increments m_contentCount. The posted notice becomes a QEvent subclass holding that count, and HandedIn(content) ignores a mismatch with a warning. I keep accepting a bare WM_HANDEDIN as "current content" so any other poster keeps working, and the timer retry has to carry the content along.

For the words, I set LastHandedInRefusal alongside the counter. It uses the label, panel.AssignmentKindText() and the first trimmed line of the reply, passed through ShownText. LoadProblem and StoreQuestionMethod then compare HandedInReplies before and after storing and surface that text when no post error exists. Tests should pin two things. A notice posted before a reload must not flip the new content. A refused store must throw or report the refusal text rather than the generic message.